A batch run's stop button only takes effect between files: once a file is begun, it runs to the end, however large it is, and the progress bar only jumps from one file to the next. On big files this means the user waits without feedback and cannot abandon the work. A stop asked for during a file should abandon that file promptly. Its output stays as it was, and the file is reported as stopped, not failed. The bar should also move with the bytes of the current file as they are read and written.

Today the insert operations, InsertAtEnd for both the beginning and the last position and InsertAtEachX, build a Reader over the source file. Examine reads it, and a Writer then produces the output through copies and puts, ending in out.commit. LeaveBinary copies a binary file whole with out.copyFrom when the output is elsewhere. Nothing in these paths looks at any cancel flag or reports how far it has come. Finish knows only ok or failed, so an interruption could only surface as a failure.

The supporting pieces live in other files. The engine header gets a Pace class that holds the cancel flag, a progress callback, the file size and a piece size. It throws report::Stopped when a stop is asked for. It counts passes, so a file read once to examine it and once to write it counts each byte twice. Reader::read and the new CopyPaced call into it, and the Writer takes a pace pointer. EngineOptions gains cancel and progress, and Outcome gains Status::Stopped. In this file I have to wire all of that together. I make one Pace per file from the options and the source size, give it to the Reader, and attach it to the Writer with writer.pace. LeaveBinary's copy goes through CopyPaced as well, so binary files are also interruptible and counted.

The pass count has to match what actually happens. Examine re-reads the whole body only when it must decide the encoding. That happens when linesText is not ASCII in InsertAtEnd, and when linesText or x is not ASCII in InsertAtEachX. I compute that flag once, pass it to Examine, and plan two passes in that case and one otherwise. After Examine I call nextPass, so the writing pass continues the bar from where examination left it. nextPass clamps at the last pass, so calling it when only one pass is planned is harmless. Binary files also take the nextPass before LeaveBinary.

The stop has to stay out of the commit. The contract is that a stop is never looked at once the result begins to take its place. So I put one explicit pace.check right before each out.commit: after flush and beforeCommit in both insert paths, and before the commit in LeaveBinary. A late stop can still abandon the file there, but once commit starts the output is replaced whole, never half. I expect a Stopped thrown inside guard.step to leave guard.stopped() set and the step reporting not ok. That is the guard's behaviour, which I still need to confirm.

Finish must then check guard.stopped() before anything else. It sets Status::Stopped and clears readFailed, because a stop caught during Examine goes through the read-failure branch, which sets readFailed true. A stopped file is not a read failure. It returns without taking lastReport as the failure.

Tests should pin down several things. A cancel flag set before the run gives Stopped with the output untouched, for a text file, a binary file and a non-ASCII insertion. A flag raised inside beforeCommit still yields Stopped and no commit. With a progress callback and a small chunkBytes, the reported bytes rise monotonically, stay below size, and span both passes when the encoding must be decided. With no cancel and no progress, nothing is paced, since piece() is 0, and the output matches today's byte for byte.